The NetworkFilter header does not follow the project's formatting conventions. The continuation parameter of handlePromptBlocked is aligned to the opening parenthesis, and the m_filterIsActive brace initializer has no inner spaces. Bring both into line with the house style so automated format checks pass and diffs stay clean.

Right now the declaration of handlePromptBlocked wraps its last parameter, the categories vector, aligned under the opening parenthesis. The atomic m_filterIsActive is initialised with a brace list written without inner spacing. Both probably differ from what the project's formatter produces: a fixed continuation indent, and spaces inside braced initializers. Nothing about behaviour is wrong. The mismatch just makes the formatter rewrite these lines whenever someone touches the file, which adds noise to unrelated changes.

I'll reformat only these two spots and leave semantics alone. The signature stays the same and the initial value stays true. I'm not hand-tuning the formatter configuration here, because the rest of the file probably already matches it. Since nothing behavioural changes, no test needs to pin anything. Running the formatter check over this header is enough. It's still worth checking the matching source file for the same style drift.